When the preferences file holds values past the allowed bounds, those values are dropped and the file is kept aside as a copy. The file on disk still holds them, so every later start drops them again and keeps yet another copy of a file that may be megabytes long. After one start, the file should be clean, and later starts should read it whole and make no further copies.

Today `Prefs::load()` drops the values that exceed the bounds, copies the file as read to a kept-aside path, and logs where the copy went. It never rewrites the original. The next start reads the same oversized value, drops it again, and makes another copy. The copies and the log lines pile up, and each one may be large. The fix is to call `save()` right after a successful copy. That writes the file back with only the values that were kept. I only save when `kept` is non-empty. If no copy could be made, rewriting would destroy the only record of what was dropped. I prefer this over stopping the copies on later starts, because a clean file also gets rid of the repeated dropping.

The test writes a prefs file whose string value is one byte over `MAX_VALUE_BYTES`. It restarts three times and checks each time that the valid int is read and the bad string falls back to its default. Afterwards it checks three things: `.bad` matches the original text exactly, no `.bad.2` exists, and the main file is now small.